The dilation averaging, (alt_prov + ival2) × 0.5 + 0.5 truncated, goes through long double arithmetic and a truncation helper, although both inputs are integers. It should be computed in pure integer arithmetic with identical results, including negative and extreme altitudes, so it no longer depends on floating-point behaviour.

Today moyenne_dilatation widens the sum of the two altitudes to 64 bits, converts it to long double, multiplies by 0.5f, adds 0.5f, and passes the result to tronque_ld. For an integer sum s, s × 0.5 + 0.5 equals (s + 1) / 2 exactly. The comment says the value is truncated, and presumably that means toward zero, which is what C++ integer division does. So (somme + 1) / 2 on the int64 gives the same value with no floating point. I check this on small cases: s = −2 gives −0.5, which truncates to 0, and (−1) / 2 is also 0. s = −3 gives −1 both ways, and s = 3 gives 2 both ways. I should still confirm that tronque_ld really truncates toward zero and does not floor, because the equivalence depends on it.

I keep the 64-bit sum, so somme + 1 cannot overflow, and half of a sum of two ints always fits in int, so the cast back is exact. A test should pin odd and even sums of both signs, the −2 and −4 sums where flooring and truncation would differ, and the extreme cases INT_MAX + INT_MAX and INT_MIN + INT_MIN.